The read-only "System decoder" format is named MediaFoundationAudioFormat and its header is io/CoreAudioReader.h. Neither name matches what it does. It decodes MPEG-4, ADTS, CAF and Opus files through FFmpeg's decoders, not through Media Foundation or Core Audio. Anyone reading the take loader, batch sources, fuzzer or tests is led to believe the app relies on platform codecs. The class and its header should be named after FFmpeg, and the header comment should say what the format really decodes. Behaviour must not change: the format name, the extensions, the wildcard and the registration order all stay as they are.

The format class currently has a constructor that passes "System decoder" and ".m4a .aac .mp4 .m4b .caf .opus" to ReadOnlyAudioFormat. Both of its reader entry points forward to createDecoderReader, one of them with DecoderLength::measuredLater. Nothing in it touches Media Foundation or Core Audio. Its comment still talks about "system decoders" and "Core Audio containers", while the class is MediaFoundationAudioFormat and lives in CoreAudioReader.h. This mismatch is the whole problem. It is a naming debt, not a bug, but it misleads every reader and invites someone to look for platform-specific code paths that don't exist.

I'll rename the class to FfmpegAudioFormat and the header and source to FfmpegAudioFormat.h and its matching source file. I'll also rewrite the comment to say it wraps FFmpeg's decoders for MPEG-4, ADTS, CAF and Opus files. I considered leaving the class name and only fixing the comment, but then the name would keep lying. I also considered renaming the user-visible format string "System decoder" to something FFmpeg-flavoured. I'll keep it, because the format list test pins it. Other code or saved state might also compare against it, which I'd still need to check. The codec metadata values ("MP3", "AAC", "ALAC", "CAF", "Opus") stay untouched as well.

Every include of io/CoreAudioReader.h and every use of the old name has to follow. Those are TakeLoader's registerFormats and wildcard, BatchSources' registerFormats, the fuzz harness's formatList lambda, which uses the wendloft:: qualification, the tags-reading test and the reader tests. In the fuzzer I'll put the new include in alphabetical order ahead of SoundFileOpening.h. The build file probably lists the source by path, so it needs updating too. I'll grep for any remaining MediaFoundation or CoreAudioReader mentions in comments, scripts or docs. The continuation lines of the out-of-line createReaderFor definition need re-indenting after the rename.

registerWith still clears the manager and registers its formats in the same order, with this one after MP3 and before compressed WAV. registerWith in FfmpegAudioFormat clears the manager first, so the registerBasicFormats call just before it in TheFormatListHoldsTheProgramsFormatsInOrder gets wiped. The resulting list stays the same. The wildcard string "*.m4a;*.aac;*.mp4;*.m4b;*.caf;*.opus" is unchanged, so file dialogs behave the same.

The tests only need the type swapped. They should keep pinning the exact joined format names "WAV file|AIFF file|FLAC file|Ogg-Vorbis file|Opus file|MP3 file|System decoder|Compressed WAV". They should also keep pinning WAV as the default, the extension string, codec naming across ALAC/AAC and the other cases, exact-frame seeking, and that a measuring-later reader matches one that measures on open. The Opus tag test must still see "Opus file" for a .opus file, which shows the dedicated Opus format is picked before the system one. If those all pass unchanged, the rename changed no behaviour.